While checked rows are being served, the job progress only moves when a checked row is served. If no rows are checked, or the last rows are unchecked, progress is never updated for those rows. Progress should be set after every row the walk visits, so the indicator keeps up with the walk.

Today forEachCheckedRow reads rowCount once, then walks the rows. For an unchecked row it skips straight to the next one, so setJobPosition is called only after a served row, with the new served count. The effect is that runs of unchecked rows, and a list with nothing checked, leave the job position untouched. If nothing is checked, the position is never set at all, so whatever value was there before (probably from beginRun) is never restated. I'll keep the per-row value as "rows served so far" and not switch it to the row index. Callers probably set the job range to the number of checked rows, so the index could overrun it. I'll increment served only when a row is served, and call setJobPosition on every pass through the loop.

A test should cover three cases. When nothing is checked, the position is set once per row, each time to zero. With mixed rows, the position is set after every row and equals the served count at that point. Serve should still be called only for rows that are checked at the moment the walk reaches them.